When lines arrive faster than the log file writer can write them, every new batch starts with an empty buffer. The buffer then grows and copies itself again and again as lines are appended. Batches should reuse room that earlier batches already had, so a busy log stops paying for this repeated copying.

Today, whenever the queue is empty or the last batch is for another day, `Append` pushes `TBatch{day, {}, 0}`. Every batch's `bytes` starts with no capacity, and each `append` of a line and "\r\n" can reallocate and copy everything gathered so far. `Run` writes the batches and then, for each of the first `done`, moves lines from `waiting` to `written`. After that the batch's string is simply dropped, and its room goes with it. I want to keep that room. After a batch is written, if its capacity is larger than the spare's, I clear it and move it into a `spare_` member. When `Append` starts a new batch, it moves `spare_` in and clears `spare_`, because a moved-from string is only valid, not necessarily empty.

I prefer this to a fixed `reserve`, because the right size is unknown and the spare follows the real load. I take room only from written batches. Unwritten ones go back into the queue when `!ok`. `spare_` belongs under `mutex_`, like `status_`, which that loop already updates, so the loop probably runs under the lock. This still needs a look. The cost is one retained buffer as large as the biggest batch. A test should check that lines come out complete and in order across several batches and day changes, with no old bytes left over from a reused buffer.